When watching folders, a job that fails for a reason that may pass on its own stays failed until someone steps in. The watcher should try such jobs again by itself, after a pause that grows with each failure, so unattended watching recovers without a restart.

Today `watch` hands `run` a loop that blocks on `EventQueue::pop()` until the next happening arrives. A failed job is reported and then nothing further happens to it, because nothing in the loop wakes it without an event. To retry after a pause, the loop has to wake at a chosen time even when the queue is quiet. So I am giving the queue a `pop_until(deadline)` that waits on the same condition variable and returns nothing when the deadline passes first. The loop uses it only when a retry is scheduled, and falls back to plain `pop()` otherwise. Using a separate timer thread that pushes into the queue would also work, but a deadline on the existing wait is simpler and keeps everything on one thread.

The scheduling lives in a new `Retries` object. `watch` creates it and passes it to `run`. `subtitle` passes none and keeps its current behaviour. The object is told when a job changes, so it can decide whether and when to retry, when a job leaves, and on interrupt, where it is cleared so nothing is retried while stopping. After each wake I call `core.retry(id, false)` for every job that is due. A test should check that `pop_until` returns none once the deadline passes, and returns an item pushed before the deadline.